The server writes the measurement time in its replies as wall-clock time in the machine's own zone. When the server runs in a different zone from its clients, for example on a hosted box in UTC serving clients in Moscow, the clients show the wrong hour. Operators need to set on the command line which IANA time zone the reply time is written in, for example `--reply-zone Europe/Moscow`. An empty zone name should be rejected with a clear reason.

Today ParseOptions knows a fixed set of options that take a value, among them --file, --scale and --latest-version. Options has no field for a time zone, so the reply time can only follow the machine's own zone. I add a `replyZone` string to Options, empty meaning the machine's zone, and add "--reply-zone" to kTakesValue. Both the separate form and the `=` form then work the same way as for the other valued options. An empty value, as in `--reply-zone=`, fails with "needs a time zone name such as Europe/Moscow", matching the pattern of --file's "needs a file name". I do not check the name against the zone database at parse time. The server probably resolves it elsewhere, in the new time zone code, and that still needs a look at what happens with an unknown name. The help text needs a line for the option, including the note that Windows has no IANA database.

In the parser tests I extend the mixed command line with `--reply-zone Europe/Moscow` and assert that `replyZone` comes through unchanged. I also add the empty-value case to the table of rejected command lines, so the error text is pinned down. The existing expectations stay as they are. A test of the actual time conversion belongs with the zone code, not here.